In the workspace window, the docks' tab titles get cut short ("Disp…"), and the docks open wider than they need at first start. The long dock titles ("Port and connection", "Camera parameters", "Display options", "Record and play") make this worse. Dock tabs should show every title whole, and the docks should take only as much width as the display options need, so the picture gets more room. The module tiles should also show just the max/min values, without the readout captions repeated in front of them.

At first start the constructor resizes the window to 1280 by 720. It then calls PlaceDocks and LoadSettings, and adds a module if none was restored. PlaceDocks stacks the pages into an upper and a lower group and sets the upper stack to a fixed 30 % of the window width (kDockShare). There are no modules yet when PlaceDocks runs, so it can't know how wide the pages really need to be. The stacks are tabbed, and Qt's dock tab bars elide by default. Four long titles in one stack turn into stubs like "Disp…", and the dock title bar can run out of room too.

I'll work on the titles first. Shorter names help: "Port", "Camera", "Display", "Record". Short names alone don't guarantee the tabs fit, though. I'll also set every QTabBar that is a direct child of the main window to ElideNone and turn on scroll buttons. Then a crowded stack scrolls rather than truncating. Qt creates and replaces these tab bars whenever docks get tabified or moved. So the fix can't be applied once in the constructor. I'll do it in UpdateStatus, which already runs on a status timer, through a small WholeTabTitles helper. It only calls the setters when the value differs, so the repeated calls stay cheap.

For the width, I'd rather size the docks to what the display options need than keep a fixed fraction. PlaceDocks takes the active module's WP_Display page minimumWidth plus a small margin and caps it at the share. I raise the share to 0.32 so the picture keeps at least roughly two thirds. That needs a module to exist. So the constructor calls PlaceDocks a second time, after the default module is added. It must not do that when a saved layout came back, or it would override the user's arrangement. LoadSettings therefore returns whether restoreState actually succeeded: a non-empty state that restoreState accepted. The declaration changes to bool, with a note saying what the return means. When no module is active, wanted stays 0 and the plain share is used.

The tile captions currently print MaxText and MinText as they come, e.g. "max Max Temp:80.5℃ …". That's redundant and too long for a tile. I'll strip everything up to the last colon, ASCII or full-width U+FF1A, since translations may use either, and trim the rest. If there's no colon, lastIndexOf gives -1, so mid(0) keeps the whole text. The emptiness check now tests the stripped value, so a caption with nothing after its colon shows no values.

Other pieces move with this. NameOfPort should give /dev/pts/3 a readable name like "pts-3" instead of a bare "3", which matters for tiles and tests using pseudo-terminals. The test helpers need QMainWindow and QTabBar.

The test should check two things. Every visible dock tab must be at least as wide as its text's horizontal advance, and no bar may elide. Every visible dock must be wide enough for its title plus the two title-bar buttons. Check both at the default size and after shrinking to 1024 by 600. The picture's aspect check should allow a pixel of rounding rather than demanding exact equality, since the dock width now changes where the rounding falls.